Today the weak-key practice cannot be started unless the statistics window has been opened. Without it, the game only reports "成績の記録がありません", even when the history already holds enough key records. The practice text depends only on the recorded history. Starting a practice should therefore work whether or not the statistics window exists.

Right now `StatsWindow::PracticeText` builds the text. It ranks the window's cached `Ranked(layer)` and takes the weakest `kWeakKeys` keys and the good keys. When fewer than three good keys exist, it adds the layer's fallback home-row keys. It then calls `WeakKeyText`. Because of this, `HistoryRecorder::StartPractice` refuses to start when `window_` is null. The window is only a view, though. The ranking really comes from `history.KeyTotals()` through `RankKeys`. So I am moving the function into the weak-key-text header as a free function that takes the `records::History`. I am not keeping a member function that has to create a hidden window. `kWeakKeys` moves to the stats model header so both places share it, and the window keeps using it for `WeakKeys`.

StartPractice then calls the free function on `*history_` and drops the null-window refusal. The empty-text message still covers a history with no weak keys. The existing test should now assert that `Window()` is null and that a practice still starts from the title screen but not during a drill.